The page upload test fixture still carries a helper that answers the native file dialog on a polling timer by selecting the wanted file in the dialog's list view, together with a counter of unexpected modal boxes and the Qt includes it needs. The tests are meant to exercise sending from page script, where the page adds the files itself, so this dialog-driving machinery appears to be dead weight. It makes the fixture harder to read and keeps a fragile dialog-driving path around. The fixture should keep only what the page-script tests actually use.

Right now PickWhenAsked sets up a QTimer parented to host_ that fires every 50 ms. It keeps a heap-allocated QElapsedTimer, which it deletes when the timer is destroyed. Each tick it looks at QApplication::activeModalWidget. Any modal that is not a QFileDialog gets closed and counted in unexpected_modals_. Once limitMs has passed, the dialog is rejected. Otherwise it moves the dialog to the file's folder, finds the "listView" child and matches the file name there. It then selects that row and accepts through the QDialog base, because QFileDialog keeps its own accept protected. All of that exists only for a visitor-style pick through the dialog. The file's own header says these tests cover send from page script reaching the receiver with what the page adds to the files.

Before I delete it I need to check every use in the file: no test may still call PickWhenAsked or read unexpected_modals_. If one does, that test has to move to the page-script way of adding files, or it should leave this fixture. I'd rather delete the helper outright than keep it "just in case". A timer-driven dialog poker that nobody calls rots quietly, and it depends on Qt internals like the "listView" object name. HostileNamedPicture and the rest of the fixture stay as they are.

With the helper gone, QElapsedTimer, QFileDialog, QListView and QTimer have no users here, so those includes go too. The JSON, cookie, profile and memory includes stay because the rest of the file still uses them. There is also QApplication, which the helper called for activeModalWidget. I'll look at whether anything else in the file needs it, but it isn't among the includes I'm dropping. No test behaviour should change: the existing page-script upload tests should build and pass unchanged, and that is the check that matters here.